The annotation pen state lives as loose fields on the app's shared state struct. The workspace pointer and the sender-input writer live as private members of the app delegate. Moving the workspace, its stored pen and its link to the sender into one owner would keep the delegate small. The sender-window test should still verify that a pen line from the sender updates the stored colour and width.

Today AppState carries annotationInkEnabled, annotationPenColor, annotationPenWidth, annotationPenTool and annotationEraserEnabled. AppDelegate holds annotationWorkspace_ and senderInputWriter_. The sender-line bridge's penField template writes into state_ directly. It then calls the workspace setter if a workspace exists, and otherwise calls sendAnnotationState. So the pen logic is spread across the delegate, the bridge and a struct that has nothing else to do with annotation. I'm giving this to a dedicated AnnotationHost. The delegate builds it with a sender writer lambda and a managed-screen lambda. The delegate keeps thin forwarding methods, including an out-of-line annotationWorkspace(), so the bridge only changes from member access to calls.

The rule has to hold either way: the pen is stored whether or not a workspace exists, and it is reapplied when the workspace opens. In PhotoAndPenLinesReachTheWorkspace, the assertions can no longer read state().annotationPenColor. They must read annotationHost().storedPen(), still expecting color 0x00FF00 and width 5.5. That means the test needs the host header.